When a focuser's hub disappears in the middle of a move, the user should get one deferred message naming the lost port. Today, if the port stays open long enough, a second report about a motor stall seems to follow. That stall is a side effect of the lost port, not a separate fault, and should not be reported.

The test for a vanishing device checks only that the hub stops, that no immediate dialog appears, that a single deferred dialog mentions "sim:hub", that the move finishes, and that the focuser ends idle with its port closed and not reopenable. It closes the port right after the first dialog shows up. That is probably sooner than the stall watchdog could fire, so it would miss a case where the focuser, still waiting on a motor that no longer reports position, also raises a stall warning. I want the test to wait past the stall limit, StallLimitMs() plus a margin, before calling ClosePort. Then any stall report would have time to land and the count of one would catch it. When the count is wrong, printing the last deferred message shows what the extra report was.

On the production side, the stall detection probably needs a guard so it does not fire once the port has been marked lost. I still need to check how that path is gated. The fix should suppress the stall only after a disconnect, so a real stall on a connected hub is still reported.